On the Mine tab, the table runs up under the status bar. Once the red head has scrolled away, the rows show through behind the bar's light texts, which become hard to read. The area behind the status bar should stay the head's red while the list is scrolled.

Today scrollViewDidScroll only stretches the head image by the overscroll (bgImgHeight minus the smaller of y and zero). The table's frame starts above the screen by the status bar's height, so -frame().minY() tells me how far the table reaches under the bar. When y is positive the head moves up and whatever row sits at that band is drawn under the bar. I want a view kept in that band: positioned at y + above, as tall as the bar, full width, with background MineStyle::accentRed(). It is hidden while y <= 0 because the head still covers the bar then, including during pull-down stretch. It also gets no touches and is brought to the front each time so rows never draw over it. It is created lazily on the first scroll. If the table does not extend under the bar (above <= 0) I skip all of this.

This needs an m_statusBackdrop member in the header. A test should scroll to the end, render the window, and check that pixels two points down at a couple of x positions are close to red (245, 67, 67).